The mapping from a line-end style to its break bytes ("\r\n", "\n" or "\r") is written out twice, once in the text-encoding code and once in the row-saving code. A small RAII wrapper for file descriptors is also duplicated between the file I/O code and the row saver. Each should be defined once and shared, so that the copies cannot drift apart.

Here the break-bytes switch lives in an anonymous namespace as BreakBytes. EncodeForSave uses it to give every break the file's line end. The row saver carries an identical copy for its raw path in WriteRows. That copy returns "\r\n" for CrLf and, after the switch, as the fallback. I am moving the function out of the anonymous namespace as LineBreakBytes, declared next to the LineEnd enum with a short comment naming the three strings. Both callers then use it. I am keeping the body exactly as it is so that the bytes written do not change.

The Fd class follows the same pattern. The file I/O code has the full version, with Release and Close. The row saver has a reduced copy with neither. I am promoting the full version to a public FileDescriptor and defining its destructor and Close out of line. All existing uses get renamed, including SaveRows, which still passes a negative fd when it is not copying. Tests should check that LineBreakBytes returns the right bytes for each style and that saves with each line end come out byte-identical to before.